The Scoreboard system does nothing: its Init, Update and Shutdown are empty. Players never see a level score, nothing is recorded at the end of a level, and no leaderboard is shown or kept between sessions. The score should start at 300 when a level starts, lose a point for each full second of play, and show as digits in the view's top-right corner. On the score-entry screen it should be shown large and recorded under "PLAYER". The leaderboard screen should list the best scores, highest first. The list should persist in "Scoreboard.txt" in the user's Documents folder.

Today Scoreboard is a registered system whose three overrides are empty bodies. The header comment already says it counts down the level score and keeps the leaderboard file, but nothing backs that up. So I am writing the whole behaviour, and the header gains the state it needs: entries, the name lists of the sprites it owns, the score, a timer and three flags.

Besides setting score back to 300 on a restart, the game flow gives me only GameStateIndex. I plan to react to edges in it rather than rebuild things every frame. States 3 to 6 count as level play. The first frame in one of them resets the score to 300 and recreates the score digits, and levelRunning stops a move from one level state to another from counting as a new start. On state 7 the score is added once as a "PLAYER" entry and saved right away, which is what scoreEntered guards. Entering state 8 removes the score digits and builds the leaderboard once, and leaving 8 tears it down. A simpler reading of "is the leaderboard shown" from the state alone would recreate glyphs every frame, so I keep explicit flags.

Each glyph is a game object with Transform, Sprite and Animation. It is 30 by 30 at z -1, with the animation stopped and its frame chosen as the digit or the letter index. I set the sprite colour to opaque white, because the renderer hides anything with alpha 0. I keep object names rather than ids and look them up each frame. A level load can probably wipe the table, so a stored id could go stale. The name lookup simply fails, and placement returns early. A digit or title letter that the level file already defines is reused rather than duplicated. A level's own digit may lack an Animation, so I null-check it. Removal walks the names and stops at the first one no longer found, on the assumption that a level load took the rest. Every list is cleared either way.

Edge cases I need to handle. The countdown drops the fractional remainder when a second passes, and it clamps at 0 so the unsigned score cannot wrap. The timer resets whenever no level is running. AddEntry inserts before the first strictly lower score, so on a tie the older entry stays in front. It drops one entry beyond maxEntries only after an insert. A hand-edited longer file therefore keeps its length, and a score lower than everything is appended only while there is room. If the table is full, CreateGlyph just skips the glyph. If the Documents folder is missing I log "Documents path not found" and keep the path anyway. Letters map through the character code minus 65, so only A to Z fall on the letter sheet.

For layout, the small score sits 50 units in from the view's top-right corner, with each more significant digit 50 further left. On state 7 the digits grow to 50 and sit at eye x + 160, stepping 75 left. Leaderboard rows start at y 300 and step down 100. Names start at x -575, and the score shows maxEntries digits including leading zeros, ones digit at x 475. Beyond this file I still need to check that ScoreFile::Read and Write handle a missing file, that ScoreEntry exposes name and score, and that Platform::DocumentsFolder exists on every target.

Tests should pin down AddEntry ordering, tie handling and trimming. They should check that the countdown loses exactly one point per full second and stops at 0. They should check that level-to-level state changes do not reset the score, that the entry is recorded once per visit to state 7, and that leaderboard glyphs appear once on entering state 8 and go away on leaving it. They should also cover digit positions in both sizes and a score of 300 shown as 000300.